Saving a PDF sent from the browser for printing holds the whole document in memory several times over: the cleaned base64 text, the decoded bytes, then a full atomic write. For documents of tens of megabytes this wastes memory. I want the document decoded and written to disk a piece at a time. The same checks must still apply: a PDF mark in the first 1 KiB, at most 32 MiB, and valid base64. When a save fails or is abandoned, no partial file may be left behind, on Windows or POSIX.

Today this Windows file can only append, through `AppendToFile` with `WinFile`, or write contents it already has in full. The printing path decodes everything and hands the bytes to `WriteFileAtomically`, which needs the complete document up front. Streaming needs a writer that stays open across many writes. The shared header is platform-neutral, so it keeps the handle as an `std::intptr_t`, using -1 for closed. That works here because `INVALID_HANDLE_VALUE` is also -1 when cast.

The constructor opens with `CREATE_ALWAYS` and no sharing, so an older file of the same name is replaced. It goes through `OpenRetryingWhileHeld`, which other code here uses for files another process briefly holds. `Write` loops because `WriteFile` takes a `DWORD` length and may write less than asked, so it sends at most 1 GiB per call. `Finish` takes the handle with `std::exchange` before closing it. If `CloseHandle` fails, the destructor therefore doesn't close it again, and because `finished_` stays false the file is deleted. The destructor always deletes unless `Finish` succeeded, so a writer abandoned during an exception cleans up after itself. A `Write` after `Finish` throws rather than touching a dead handle.

The caller should create the writer only after the first decoded piece passes the PDF check, so a rejected upload never replaces an existing file. The POSIX side needs the same class built on `open`/`close`/`unlink`. A test should pin down three things: a finished file keeps exactly what was written across several writes; an abandoned writer removes the file, including one that replaced an older file; and an uncreatable path throws and creates nothing.